New York partnership plans are not recognised as partnership plans. When a case is read, their product names lose the "Partnership - " prefix, so a NY partnership case such as "Total Asset 50" gets the full non-partnership benefit-increase option list. Its plan info also ends up not marked as a partnership. The New York partnership flag is already set for these cases. They should get the partnership benefit-increase options and be marked as partnership plans, the same as prefixed products, so quotes offer only the options these plans allow.

Today `is_partnership` decides only from the product name. It checks case-insensitively whether the name contains "Partnership". Both `BIOopts` and `SetPlanParameters` rely on it. A New York partnership product has already lost its prefix by the time it reaches here, so it takes the ordinary path. `plan.Partnership` comes out false, and the option list is the unrestricted "'1','2','3','4'".

Other fixes are possible. I could put the prefix back when the case is read, or add a separate New York check at each call site. The state already carries `flags.NYPartnershipFlag`, and both callers have the `PlanState`. So I'll give `is_partnership` the `StateFlags` and count the flag as well as the name. That fixes both callers at once and leaves the name test unchanged for every other state. The flag has to be right for the case. It should only be set on New York partnership business, or an unrelated product would be treated as partnership.

The tests should pin this down. The `BIOopts` case table gets a per-case `ny_partnership` setting, off by default, so the existing rows don't change. With the flag on, NY "Total Asset 50" should give "'3'" at age 79 and "'1','3'" at 80. The 80 result probably comes from the age threshold in the partnership branch, which still needs a look. The same plan at 79 without the flag should still give "'1','2','3','4'", which shows that the flag alone makes the difference. In the `SetPlanParameters` test, the flagged case should be a proper NY one, with State "NY" and `ihc` on. It should expect `plan.Partnership` to be true and `IHC_Option` to be 1, with `monthly_maximum` staying 0.